A built-up section made of several parts has no validity rule next to the rules for every other shape, so its problems are not reported the way a bad profile's are. It should be rejected with a clear message when it has no parts, or when any part has a non-finite offset or an invalid shape. Each message should name the part by its position, counting from one, and by its label if it has one, so users can find the faulty part.

This file holds the validity rule and message for every shape. The rules check positivity first, in dimension order, then whether the pieces fit in the outline, and report the first failure. The built-up parts probably still come through their own header. At the same time I am moving the part geometry (part_properties, part_bounds, parts_bounds, built_up_properties) into properties.cpp, so this file can drop the built_up.hpp include and rely on properties.hpp for SectionPart. The check for a list of parts belongs beside i_profile_problem and the others, so that section_geometry_problem and its callers can treat a built-up section like any other shape.

The rule takes a span of parts and reports the first problem it finds. An empty span is its own message, because the sums and bounds of no parts are NaN or undefined. For each part, I check the offsets before the shape, since a NaN or infinite offset would spoil the bounds even if the shape is valid. The message prints both offsets with format_plain. Otherwise I reuse shape_problem on the part's shape and put the part name in front, so a part gets exactly the wording a standalone shape gets. The name is "part N", with the label in parentheses when there is one. I count from one, not from the loop index, and need cstddef, optional and span. Tests should cover the empty message, a NaN offset on the second labelled part, and a zero dimension on an unlabelled part. They should also check that an offset fault is reported before a shape fault on the same part.